When a window of ours gets the keyboard with no key held (the window manager activates it, or a pager focuses it, with the pointer elsewhere), the first key pressed afterwards is wrongly taken as one held over from another program. A later Alt press and release then does not open the menu bar. Only keys that really were held on arrival should be treated that way.

Today FOCUS_GAINED sets keyboardJustCame_. Each Translate call passes that flag on to a key event that comes next, and the flag lasts through a run of key-downs. That stands in for "SDL reports held keys right after focus". But if nothing was held, the next key event a hand makes later can still meet the flag, as long as no other event came in between. That key is then treated as held for another program: it interrupts Alt, and no menu key follows. Timing alone can't tell the two cases apart.

SDL queues the held-key downs in the same dispatch as the focus change, so they are already in the queue when FOCUS_GAINED is read. A key pressed later is not. So at focus gain I peek the queue (up to 32 events, without removing them) and record the scancode and timestamp of the leading run of SDL_KEYDOWNs. In TranslateKey, a key-down counts as held only if it matches one recorded pair. Each pair is used up once, so a later press of the same key is not caught. I clear the list on FOCUS_LOST and drop the old per-event flag handling. The test should bring the keyboard in with nothing held, then check that Alt opens the menu bar. Alt+Tab back should still leave the bar at rest.